This file's layout doesn't match the rest of the codebase. Function bodies open their brace on a separate line, while the control blocks inside them keep the brace on the same line. Single-statement `if` and `while` bodies are split across two lines without braces. Closing namespace comments have only one space before the `//`. Other files have the same mixture. I want this file, and the others, to follow one consistent layout that the automatic formatter produces, so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the transfer code mixes two styles. Every function definition, from the destructor through `JoinWorker`, `Abort`, `Reset`, `PrepareTransfer`, `SendRequestString`, `ThreadEntry`, `WaitForSocket`, `ThreadProc`, `UpdateStatus` and `WaitFor`, opens its body on its own line. The `if`, `while` and `for` blocks inside those bodies attach the brace to the condition. Short guards are split across two lines: early returns, `break` and `continue` after socket waits, and the sleep loop in the destructor. Both trailing `// namespace` comments have a single space. None of this is wrong, but it differs from how the formatter lays things out. As long as it differs, anyone who runs the formatter on this file drags a pile of whitespace churn into an unrelated change.

The goal is to make the file look exactly as the formatter would leave it. That means attaching function braces to the signature and joining a braceless single-statement `if` or `while` body onto its condition line. It also means putting two spaces before trailing comments on the namespace closers. Statements that already had braces, such as the failure branch in the send loop or the parser-failure block, stay multi-line.

I'll apply the formatting mechanically rather than hand-editing toward a guessed style. The other option the code suggests is adding braces to every single-statement body. That would be a different rule and would not match what the formatter emits, so the next formatting pass would just undo it. Joining the lines keeps each statement's meaning identical. A braceless `if` followed by one statement is the same construct whether or not a newline sits between them.

The main edge case is line length. `SendRequestString`'s signature with its two `const std::string&` parameters, and the `WaitForSocket` signature, become longer once the brace joins them. The same goes for the guard that combines `WaitForSocket` with `mExiting.load()` before `break`. I'm relying on the formatter to decide whether these fit its column limit. It keeps them on one line, so they probably do. I also need to confirm that no joined line changes which statement a condition controls. That matters most for the `continue` on `kWouldBlock` and the `break` on `received <= 0` in the receive loop, where a misplaced statement would change control flow.

The same treatment belongs in the neighbouring files, so the style is uniform rather than fixed in just one place. In the test helpers, `ClosedPort`, `SendAll` and `OneShotServer` get the same brace and guard joins. The constructor initializer list there also picks up the formatter's continuation indent. The loading-thread functions in `VelmAppBase` collapse their one-line guards the same way. In the crash report screens test, the include block gets sorted, which puts `CrashReportDialog.h` before `CrashReportScreens.h` and `SyntheticInput.h` before `TcpSocket.h`. Reordering includes only changes behaviour if a header depends on being included after another one. These headers probably don't, but the build should confirm it.

No new test is needed, because the change is formatting only. The point is that existing behaviour is pinned down, not extended. The existing transfer tests against the one-shot local server should pass unchanged. So should the crash report screen layout cases and whatever exercises the loading thread, since any difference would mean a joined line altered control flow. A formatter check in CI would be the natural guard against drift, but whether one exists still needs a look.